A day's charters accumulate in the print document until the summary is printed. Today every run on every line keeps its own string, and every line keeps its own list of runs, so memory grows much faster than the text itself. The document should hold the same printed content in far less memory. Column positions, the replacement of unprintable characters, mark and roll back, and the page count and rendering must all behave exactly as they do now. Callers and tests that want whole lines as plain data should still be able to get them.

Right now PrintDocument keeps a std::vector<PrintLine>, and each line owns a vector of PrintRun, each with its own QString. startLine adds an empty line. printText pushes a run holding printableText(text), which is a cleaned copy. A Mark records the line count and how many runs the last line had, and rollBack trims the lines and then the last line's runs. Each run costs a string header plus a heap block, and each line a vector allocation. That overhead is what grows while a day's charters wait for the summary.

I want one QString for all run text, a compact StoredRun of three 32-bit integers (start, column, length), and a vector of each line's first run index. printText appends the raw text and replaces unprintable characters in place with std::replace_if and isUnprintable. That gives the same result as printableText without a temporary copy. Mark then becomes three sizes plus the column and open flag. rollBack just truncates all three arrays, which is simpler than the old last-line fix-up. A line's runs end where the next line's begin, or at the end of the run list for the last line. Reads go through runsBegin, runsEnd and a run view built on QStringView. The catch is that views are invalidated by the next print, so I need to document that. The empty-text early return stays, so zero-length runs never appear.

lines() can no longer return a reference, so I'll offer line(index) and lines() that build copies for tests and the few callers that need them. The renderer's pageCount and drawAt should read views directly, not copies. The fuzz checks and sameLines need to use lineCount and line(i). Tests should pin down that the run copies, unprintable replacements included, match the model, and that rolling back to a mark taken mid-line restores lines, runs, text and column exactly.